The "resumed" row in the redirect test's data table is spread over six lines, which makes it awkward to read next to its one- and two-line neighbours. I want it compact and readable, with the test's behaviour unchanged. The same kind of tidy-up is wanted in the other test data tables.

The redirect data function builds a Hops value for each row: the server answers, the bytes already on disk, the expected file content, the outcome and the final path. Most rows fit on one or two lines. The "resumed" row does not, because its 206 answer with a Content-Range header and a body is a long literal inline, so the formatter breaks every field onto its own line. That hides the row's meaning: redirect to /new, resume from "abc", end with "abcdef", "ok", "/new".

I will move the 206 answer into a local const QByteArray named rest, placed just before the row, so the row fits on one line like the others. The literal stays byte-for-byte the same, so the test's behaviour does not change, and no new test is needed. Making the answer a local is the same step the other data tables take with their repeated strings, such as part and whole. rest does not clash with anything in this function, but I should confirm the code still builds and that the test passes as before.